An echo's round trip is measured only to the millisecond, and it is taken from when the request is sent to when the caller's wait function returns. If that wait wakes up late, the lateness is counted as network time. Ping statistics (min/avg/max/mdev, jitter) and traceroute hop times need a finer figure that reflects when the answer actually arrived. Each echo result should also report its round trip in microseconds, based on the arrival time of the answer. The existing millisecond figure should keep its current meaning.

Today `LinuxEchoService::send` records `start` from `Clock::now()` just before the `sendto` loop. When the waiter reports an answer, it sets `roundTripMs` from `woke - start`, truncated to milliseconds. That interval includes whatever delay the caller's `Waiter` adds after the socket becomes readable, and sub-millisecond loopback or LAN replies all collapse to 0. The callers now want a `roundTripUs` value to build statistics from, so I need a number that does not depend on how promptly the wait wakes.

The kernel can stamp each incoming packet for me. If I turn on `SO_TIMESTAMPNS` on the socket, every `recvmsg` carries an `SCM_TIMESTAMPNS` control message holding a `timespec` of the arrival time. That stamp comes from the realtime clock. So I can't compare it against `Clock::now()`; I take a `CLOCK_REALTIME` reading with `clock_gettime` just before sending. `SO_TIMESTAMP` would also work, but it only gives microsecond `timeval`s. The nanosecond form lets me round to the nearest microsecond instead of truncating. I'll add a helper that walks the control messages for the stamp, and a second helper that turns sent/received into microseconds. Both go in the header so they can be tested directly.

The wall clock brings edge cases. It can be set back between send and receive, which gives a negative interval, and a huge forward jump could overflow `uint32_t`. In both cases the helper returns `nullopt`. The stamp itself may also be missing: enabling the option might fail, and I deliberately ignore `setOption`'s result because the option is optional. In all of these cases I fall back to the steady-clock `woke - start` interval in microseconds, which is the old, late-wake-inclusive figure but at finer resolution. Rounding with `(ns + 500) / 1000` can yield 0 for a very fast reply. Because the callers treat a 0 `roundTripUs` as "not measured" and fall back to milliseconds, I clamp the stored value to at least 1. `roundTripMs` stays computed from the wait as before.

All three receive paths need to record the stamp into the `Exchange`. I'm giving it an optional `received` field, and the aggregate initializer in `send` has to supply `std::nullopt`. `receiveDatagram` and `receiveDatagramError` already pass a `msghdr` with control data. It still needs a look whether their control buffers are large enough for the timestamp alongside the TTL and the extended error, or whether messages get truncated. `receiveRaw` currently passes no control buffer at all, so it needs an aligned one, of 128 bytes.

The header needs `<sys/socket.h>` and `<time.h>` for `msghdr` and `timespec`. On the caller side, the ping run and the tracer can then prefer `roundTripUs` and fall back to `roundTripMs * 1000` when it is zero.

For tests, the important behaviour is that a late waiter does not inflate the microsecond figure. A loopback test, in both datagram and raw modes, can use a waiter that polls and then sleeps 30000 µs. It should expect status 0, a `roundTripUs` strictly between 0 and 30000, and `roundTripMs` of at least 30. A table test of `microsecondsBetween` should pin down:
- a borrow across the seconds boundary (10.999999000 to 11.000001400 gives 2),
- rounding down at 499 ns to 0,
- a multi-second span (2.5 s gives 2,500,000),
- a received time one nanosecond before the sent time giving `nullopt`.